When a page shows dialogs one right after another, for example an alert inside a loop, each answered dialog leads to the next one opening almost at once. Today every one of them has to wait for a fresh pass of the engine's message loop before it is handled. A long run of dialogs therefore crawls along, and the control is slow to respond the whole time. Dialogs that follow each other closely should be handled promptly, one after another. The engine's own work must still get its turn, so a page that never stops raising dialogs cannot take over the thread.

Today HandleDialog does one dialog per call and then returns. It checks page_ and closed_, reads the open dialog with OpenDialog, and skips it if its serial matches answeredSerial_. It answers through ShowMessage from the container's UI service, or answers beforeunload directly, or else opens its own dialog window. With inlineCall set, it answers a dialog whose window is already up, because a blocked call cannot wait for that window. When the page raises the next dialog right after an answer, nothing handles it until the engine thread goes around its message loop again. Probably the wake message posted by the page has to arrive first. That per-dialog round trip is the cost a looping alert pays every time.

My plan is to split the work. HandleOneDialog handles a single dialog and returns true only when it answered that dialog on the spot, meaning the container's message box took the answer, or the dialog was a beforeunload. All other outcomes return false, and nothing should follow: our own window is now up or was already up, the page went away, the dialog was already answered, or the window could not be created. HandleDialog then loops. After a true result it waits briefly on the page session for a dialog whose serial differs from answeredSerial_, and if one comes it handles it directly. I considered re-posting a wake message instead. That would still go through the message loop and keep most of the delay, so waiting on the session's condition variable is the better fit. Every wait checks page_ and closed_ first.

To keep this fair to the engine, the burst has two limits. It ends when the next dialog takes longer than kNextDialogWait (20 ms) to show up, and it stops trying once kDialogBurstLimit (500 ms) has passed. After that the thread goes back to its loop, and any dialog still open is picked up on the next wake. The inline path stays a single call, because it runs while a call is blocked, so it should do one dialog and leave.

Other code has to support this. The session needs a WaitForDialog(answered, wait) that waits on changed_ and returns false when the session is closed. Close already notifies changed_, so a closed page ends the wait at once. The header needs the declaration for HandleOneDialog. I still need to check that answeredSerial_ is updated inside AnswerDialog before the wait, or the loop would see the dialog it just answered and treat it as new.

A test should set up a page that raises a series of alerts with a container that answers message boxes. It should confirm they are all answered with far fewer wake messages than dialogs. It should also confirm that a page raising dialogs without end still gives the thread back after about the burst limit. Finally, the loop must stop as soon as our own dialog window is used, and must stop when the control closes in the middle of a burst.